The data-loader extension module keeps its namespace and its own `_charger` in process-wide statics that each import overwrites. If the module is imported a second time (removed from `sys.modules` and imported again, or loaded in another interpreter), the functions of the first instance read and write the second one's `_donnees`, `json`, `resources` and `_charger`. Each module object should own its namespace and cache, so its functions only see that module's globals. Replacing `_charger`, `json` or `resources`, or resetting `_donnees`, must keep working as it does now.

Today every global read in this module goes through `global(name)`, which looks the name up in `g_globals`. That is a borrowed-then-released reference to the module dict, stored when `PyInit__chargeur` runs. `g_charger` holds a new reference to the `_charger` function made there. The accessors call `loaded_data`, which fetches `_charger` from `g_globals`. If it is the same object as `g_charger`, they take the C path to `charger()`; otherwise they call whatever is there. `charger()` writes the parsed file into `g_globals` under `_donnees` with `PyDict_SetItemString`.

The problem is that both pointers belong to the process, not to a module. A second init reassigns them, leaks the old references, and quietly moves every function of the first instance onto the second instance's namespace. Setting `_donnees` to None on the old module then does nothing, and loading through the old module fills the new module's cache. The identity test also compares against whichever `_charger` was made last. A function object does not know which module it came from, so there is no way to get back to the right namespace at call time.

The fix I want is per-module state that each function reaches through the call itself. The function object gets a `module_obj` field, and a `Call` hands out `call.state<State>()`. This module's `State` declares the names it reads (`_donnees`, `_charger`, `json`, `resources`) and the "|" separator string that `homophones_pos` used to build on every call. It also keeps a reference to its own `_charger` function, which `exec` sets after `make_function(kCharger, m)`. The accessors then resolve `_charger` against that kept object. If the module still holds our own function they call `charger(s)` directly, and otherwise they call whatever replaced it. I considered keeping the statics and simply refusing a second init, but that breaks reimport outright. A lookup by module definition would also be wrong, because it still allows only one instance per interpreter. The state has to travel with the function.

The behaviour at call time must not change. Names are still looked up at the moment of use, through `global(s, name)`, so assignments from outside stay visible. `_donnees` set back to None triggers a reload, and the result must still pass `check_return` as a dict. `load_file` keeps resolving `resources.files` outside the handler, and it still turns a FileNotFoundError from `read_text` into our message with the context suppressed. The write to the cache becomes `setitem(s.globals(), s.donnees, data)`, so a failure still raises.

The shared layer has to change along with this module. The function specs are now built through `function<...>(name, returns, doc)`, and handlers take `const Call&` (plus an argument struct where there are parameters). `make_function` takes the module, and `init_module<State, exec>` takes the name and docstring in place of a static `PyModuleDef`. The other extension modules move the same way, converting their interned strings and statics into `State` members. The argument parser now fills a plain array, and the default kinds are renamed. I still need to check that every module built on the layer compiles against the new signatures and that the legacy single-phase path keeps working.

Tests should import the module, delete it from `sys.modules`, and import it again. Each instance should then load and cache its own `_donnees`, and resetting one instance's cache must not touch the other's. Replacing `_charger` with a Python function should send the accessors through it, and putting the original back should restore the direct path. Replacing `json` should also take effect on the next load. `homophones_pos` should still split keys at every "|" into tuples. Finally, a missing data file should still raise FileNotFoundError with the install hint and no visible chained context.